The screen window can currently be dragged down to almost nothing. The tool bar's buttons and input box then crowd, overlap or get clipped, and the image disappears above them. Shrinking should stop while the tool bar still shows all its parts side by side under at least one row of the image. A program's own window with the tool bar hidden may still become small.

Right now TScreenForm never sets a minimum size. LayOutChildren just centres Image1 and sets ControlBar1 to the full width, at height() - toolBarHeight. When the user shrinks the form below the bar's natural width, the button row and InputEditBox_0 get squeezed and overlap. When the form is shorter than toolBarHeight + lineHeight, the bar moves up over the image or past the top edge. The limit should come from the bar itself: ControlBar1->minimumSizeHint().width() already accounts for every button and the edit box. The height floor is toolBarHeight plus one lineHeight. Hard-coded pixel values would drift whenever the buttons or fonts change.

The limit has to follow the bar's visibility. When ControlBar1 is hidden, the minimum goes back to 0×0, so a program-sized window without the bar can stay small. I apply the limit once in the constructor after BuildToolBar, and again in PrepareForRun after the bar is shown. Whatever path hides the bar probably needs to reset the limit too, and I still need to check that. A test should resize the form to 60×20 and check several things: the height is at least the bar height plus lineHeight, the bar sits at or below lineHeight, each tool part is at least its minimumSizeHint width, stays inside the bar, and does not intersect the others. With the bar hidden, the form should get narrower than the bar's hint.